Every noise layer draws the same noise today. Two Noise Slice layers with identical settings look identical, and there is no way to get a different but reproducible variant of a pattern. Each layer should carry a seed, a whole number from 0 to 4294967295, that picks its noise. Seed 0 should keep today's look. The seed should be settable from the Python bindings, where out-of-range values are rejected, and it should show in the layer's repr. Squares, Circles and Blend can ignore it.

Right now the noise patterns call GradientNoise::sample2, sample2Row and the seamless torus functions with no per-layer state. That means every layer reads one fixed set of noise tables. To vary the noise per layer, the layer base class has to know its seed and hand the matching TableSet to those functions. Building tables for a seed is not cheap, so they come from a shared cache in seedtables, keyed by seed. The layer keeps a shared_ptr so the tables live as long as the layer uses them.

The hot path is valueAt and valueRow, which are const and called from several render threads. For that path I want an acquire load of an atomic raw pointer, checked against the seed, with no lock. Only a miss goes to a single static mutex that re-checks, acquires the tables and publishes the pointer. One mutex for all layers is acceptable because a miss happens about once per layer per seed. Copies matter too. An undo step copies the layer, and the copy should not pin tables it never renders, so it should start with no tables and take its own reference on first use. That probably means the copy constructor and assignment need a look so they don't copy tablesHeld. The seed must not change during a render, and I'll document that on the field.

The Python side needs a seed argument, checked by range, on Layer and on render. The repr should print the seed only when it is not zero. Tests should check that seed 0 reproduces the old output. The fast-path comparison should also run on compositions where each layer has a random seed, so the lane paths and the per-pixel paths agree for every seed.